The drop-down choice lists across the app, such as the Weather tab's place pickers, the skin pages, the converters and the language list, do not behave alike. The currency page needs its own cancel handling to keep its pickers right. Every choice list should behave the same way without each page patching it.

In the weather panel, m_placeCombos is a plain CComboBox array, one per kPlaces, and the panel takes whatever the stock control does. The currency page shows where that falls short. It catches OnSelEndCancelPair1 to 3 and calls RetakeCurrency to put a column back, probably because closing a dropdown without choosing leaves the shown item out of step with the one in effect. Repeating that cancel handling in every dialog that owns a combo (weather places, icon-set and image combos, unit lists, garment, country, language, category) is fragile. So I will give the behaviour a single home in a shared CChoiceCombo and use it in each of those members.

It has to stay a drop-in: existing calls, subclassing and DDX on these members should still compile and work, which probably means it derives from CComboBox. The weather header needs only the include and the type change, but the place-change handlers in the panel's .cpp files still need a look. The currency page can then drop its cancel handlers and RetakeCurrency. A test should open and cancel a place dropdown and check that the earlier place is still selected and shown. It should also check that a real choice still raises the panel's selection-change handling.